After waiting for the EEPROM lock, taking the card lock can succeed even though the data folder was moved or replaced at that moment, because the checks are made separately. The lock should count as held only when the folder's path still reaches the exact lock file that was locked.

Right now, once wait_for_lock returns, State::lock_card first calls folder_moved() and then checks "eeprom.lock" with fstatat relative to dir_fd_, comparing dev and inode against lock_dev_ and lock_ino_. These are two separate lookups. dir_fd_ follows the directory itself, not its path. So if the folder is renamed or swapped after folder_moved() says it is fine, the fstatat still finds our locked file, and we return true for a path that now names a different folder. I want a single lookup through the whole path to decide success. State gets a lock_path_ member, built once as dir_ plus "/eeprom.lock" in the constructor. lock_card will stat that path and accept only a dev/inode match.

On any mismatch I unlock first and only then look at folder_moved(). That keeps the existing error for a moved folder. A lock file that was removed or replaced still goes down the retry path, which closes lock_fd_ and is bounded by the attempt counter. One edge I need to keep in mind: stat follows a final symlink, while the old fstatat used AT_SYMLINK_NOFOLLOW. Tests should rename or replace the folder while a lock is being waited on and expect the folder-moved error, not success. They should also replace the lock file during the wait and expect a retry that locks the new file.